Under some window managers, fixed-size dialog captions are cut off. They reserve room only for the icon and the close button, but some managers also draw minimise and maximise on fixed dialogs, and the room doesn't grow with desktop scaling. Message boxes have the same problem. Captions should show whole everywhere.

Today FitDialogToTexts measures the title with QApplication::font() and adds a fixed kCaptionRoom of 64 pixels for the icon and close button. When that total is wider than the base width, it widens the horizontal factor. The fixed 64 doesn't scale with the font, so at larger desktop scaling it falls short. It also leaves nothing for minimise and maximise buttons, which some window managers show even on fixed-size dialogs. Message boxes have no caption check at all, so a long title gets cut off there too.

I want one measure that both paths share, so I'm adding platform::CaptionWidth next to the message boxes. It is the text advance at the default font plus four squares, each the line height and 8 pixels, for the icon and three buttons. I'm not just bumping the constant, because the room has to scale with the font. The message box has no fixed geometry to scale, so I'll add a fixed-width spacer row across its grid, less the grid's margins. If the layout isn't a QGridLayout, the spacer is skipped. I need to update this header comment to point at the new function. A test should check that a dialog with a long title grows to at least CaptionWidth and is never scaled below 1.